Each record file describes its records twice: once as a list of member names for reading, and again as hand-written read and write functions that must follow the same order. Adding or renaming a member means editing several places that can drift apart. Each record type's members should be declared once, and reading and writing should follow from that single declaration.

Today the categories file keeps a `kMembers` array of three names, a `read_member` that maps an index onto a table of string pointers, and a `write_one` that writes id, label and prompt in that same order by hand. `RecordList` carries the shape plus both function pointers, and `record_from_value` passes `read_member` to `json::read_record`. Nothing checks that the names, the index table and the writer agree. Settings has the same problem, made worse by a switch over member indices.

I want one table of name and member-pointer pairs per record type. A format built from that table gives read, write and text size, and `RecordList` holds that format instead of the separate callbacks. Keeping `read_record` generic over the shape type, using a `member_name` helper, lets it work with these entries. For categories the table is id, label and prompt, with a required count of 3, so the missing-field message should keep naming the member. I would rather write this than add another callback, because a callback still repeats the order. Phrases, history and settings need the same rework; settings needs a custom codec for providers. A test should round-trip a category and check the error text for a missing `prompt`.